The songlist grid has no way to narrow it down: with a long list, the only way to find a song is to scroll. It also does not show which song the player is on. Users want to search the list and see only the matching rows, with the rest still there and coming back when the search is cleared. The song now playing should stand out wherever it is in the grid.

Today SonglistModel maps shown rows straight onto the Songlist. Shown row n is data row n+1, because row 0 is the header, and sync() sizes the view from Rows() - 1. It does nothing unless the Songlist's revision has moved. I want the model to keep an optional ascending list of data rows and translate through it. data_row turns a 1-based shown row into a data row, or 0 when there is none. shown_row goes the other way, using a binary search, and returns 0 when the row is hidden. sync() must also fire when only the filter changed, so a rows_changed_ flag joins the revision check. In that case the row count becomes the size of the list. Keeping the filter in the model, instead of rebuilding the Songlist, leaves the data and its saving untouched. Callers that act on rows, such as delete and increment, probably need the data rows chosen through this mapping, not Row..RowSel. That is why those functions gain an optional chosen-rows argument.

For the playing mark, I store the directory and file, not a row number. A row number goes stale when rows are sorted, deleted or added. playing_row() looks the song up lazily and caches the result against the revision in mutable members. data() makes that row bold and puts a play icon in the number column. The icon comes from the style, which is why QApplication replaces QGuiApplication. set_playing should repaint only the old and new rows, skipping either one when it is hidden. Tests should pin down the row mapping both ways, including out-of-range rows and hidden rows, and check that show_rows with the same list causes no extra sync. They should also check that the mark follows the song after a sort.